Running the tool with --report and no list action is a useful way to inspect a list without writing anything. Today the command line does not make this clear. The usage error for a missing action does not mention --report. A report-only run that also passes -o or --replace is not refused, even though that run writes no file. Report-only runs should need no output target. Giving them a target should be a usage error that exits with 2 and explains why.

Today Check returns NoTarget whenever there is no --replace, no -o and no kept result. A bare --report therefore cannot stand on its own, and the "choose at least one action" message lists only the list actions. Separately, CheckMerge carries a long inline list of the action flags. I need that same list to decide whether a run is "report alone", so I am pulling it into one shared predicate, ChoosesListAction. That way merge and report checks cannot drift apart. A report alone is o.report without any list action.

For a report alone I make any target an error: -o, --replace, or a kept result. The error reads "--report without an action writes no file: -o and --replace need an action". I check this before ReplaceWithOutput so report-only runs get the clearer message. I also skip NoTarget for them. The no-action message gains "or --report". The test table should cover -o out, --replace, and "-o - -" with stdin as input. All three must give the new message and exit 2. The existing merge cases must keep their messages, which confirms the shared predicate left CheckMerge unchanged.